Each head entry stores its record's offset in the data stream in two bytes. When the encoded images pass 65535 bytes, pixbake still writes the archive, and later offsets silently wrap around. The archive then points at the wrong records and shows garbled sprites, with no hint of why. I want pixbake to refuse such a run. It should name the image whose record would start out of reach, tell the user to split the images into more archives, and exit with status 1. The previous head, data and archive files must stay as they were.

Right now processDir walks the directory in listing order. It calls processImage for each entry, which appends the record to run.data and returns the record's start offset. addEntryInfo then writes a head entry holding the id and that offset in two bytes. Nothing compares the offset with what two bytes can hold, so a record starting at 65536 or later is stored as its offset modulo 65536. The current test EveryRecordReadsBackAsItsImage even pins this: it builds more than 65535 bytes of data and checks `offset % 65536` against the head bytes. That locks in a corrupt archive rather than preventing one.

The limit is on where a record starts, not on the total data size. The head only has to point at the start, so a record that starts at exactly 65535 and runs past it is still reachable. A check on the total length after the loop would reject such archives even though they are valid. It also could not say which image crossed the line. So I check each position as processImage returns it. If it is greater than 65535, processDir prints "Error: sprite data passes 65535 bytes at <name>; split the images into more archives" and returns false. runPixbake then returns 1 before anything is written. I keep 65535 in a named constant with a comment tying it to the two-byte field. Widening the field is not an option, because whatever reads the archive expects this head layout. Skipping the image and carrying on would not help either: every later record would also start too late, and the archive would quietly lack sprites.

The order of output matters for the test. processImage prints its "Processing" line before the check runs, so the failing image still gets that line. Because processDir stops before addEntryInfo, the image gets no "Warning: no id" line, and the images after it are never read at all. The check also comes before the existing MAX_IMAGES check, which seems the right priority, since a data overflow is reported where it happens. The output files are probably written only after processDir, so an early return should leave the old head, data and archive untouched and no temporary files behind. The test should confirm that rather than assume it.

The existing test has to be rescaled so it stays under the limit. Two 128×128 rich pictures instead of three 256×128 ones keep the data above 50000 bytes, so positions still need both bytes. The test can then compare offsets exactly, without the modulo.

For the boundary itself, I want a parametrized test where every image has the same record size. Then whatever the listing order, image k starts at k times that size. With 18 red 235×120 pictures of 3855 bytes each, the 18th starts at 17 × 3855 = 65535. That run must succeed, and the last head entry must decode to 65535. With 34 red 142×104 pictures of 2048 bytes each, the 33rd would start at 65536. The run must stop there with status 1, leaving the old outputs as they were and no leftovers, and the 34th must never be processed.

The expected output in both cases is a "Processing" line and a "Warning: no id" line per image, because the tile table is empty. In the stopping case, the error line takes the place of the last warning. Comparing the whole output this way pins down both the message text and exactly where the run stops.